Every custom control class (rollup, panel, spinner, edit, swatch, button, image) fills in and registers its own window class by hand. The copies have already drifted: the rollup panel class gets no extra window bytes. I want one consistent way to register these classes so they cannot diverge again.

Today RegisterRollupWindow builds a WNDCLASSA with CS_GLOBALCLASS, RollupWndProc and kWndExtra, then calls a local RegisterPanel. That helper registers kPanelClass with CS_GLOBALCLASS and PanelWndProc but leaves cbWndExtra at zero. The spinner, edit and swatch registrations repeat the same block, and the button and image file has its own private Register. I am adding one shared custctrl helper next to Painter. It always sets CS_GLOBALCLASS and kWndExtra and takes an optional extra style. This file then becomes two calls to it, and RegisterPanel goes away.

The panel class now also gets kWndExtra bytes. That is harmless, and it matches every other control. The private Register in the button file gave CS_DBLCLKS to both the button and the image. With the new helper only the button passes that style. I still need to check whether ImageWndProc handles double-click messages before I settle on that.

A test should register each class and call GetClassInfoA on it. It should confirm the style bits and that cbWndExtra equals kWndExtra, including for the panel class.